Every widget class that hides its back-end state behind a private implementation pointer declares its own little deleter struct and defines the same one-line deleter in each back end. This repeats across TMemo, TForm, TSignalWatcher and the Qt and Win32 sources. I want that boilerplate shared in one place, so that adding a pimpl-backed class stops meaning copying it again.

Right now each class such as TMemo holds its state in a std::unique_ptr<TImpl, TImplDeleter>. The nested TImplDeleter only declares operator(). Each back-end source file then defines it as a plain delete, at a point where TImpl is complete. The pattern is sound, but it is duplicated per class and per platform. It exists only because unique_ptr's default deleter needs a complete type wherever the owner's destructor is instantiated.

I'll move this into a shared header that provides a templated TImplPtr<T> together with a generic TImplDeleter<T>, whose operator() is only declared there. A second header, ImplPtrDefinition.h, supplies the definition. Each back-end file includes it and explicitly instantiates TImplDeleter<TMemo::TImpl> after TImpl is complete, so the incomplete-type guarantee stays the same. I prefer this over a header-only deleter because that would bring back the completeness requirement at each point where the owner is destroyed. The Memo header's member becomes TImplPtr<TImpl>, and the Qt Memo, both TForm back ends and the Win32 TSignalWatcher each get the same include-and-instantiate treatment. If any pimpl owner misses its explicit instantiation, it should fail at link time, so a build of every back end is the real test.